Solving for a term amount runs many trial simulations, and each lean trial walks every event of the loan one amount at a time. The secant search always starts by trying two neighbouring amounts, and today those are two complete, separate runs over the same dates. We want both amounts priced in a single pass, so the search gets its first two residuals for about the cost of one. The answers must be the same as before. It should also be possible to force every trial through the general loop, so the two paths can be compared.

Right now enkelLoop does everything in one walk. It picks each day as the earliest of the stop date, the next term date, the new year and the loan's year boundary. It books interest, settles terms, adds commission through provisjonForSaldo and pays the term on the live Laanet.saldo. When recording is on, it also stores the events in FHendelser, and a later run replays them. None of the dates depend on the amount, so the event list is the same for any two amounts. Only the arithmetic differs. That means two amounts can be run side by side over one recorded event list, as separate chains the processor can work on together.

I'll split the work into steps. enkelOpptak records the dates alone, saves SR and puts it back, and returns false if the events overflow FHendelser. In that case enkelLoop returns false and the general loop runs. enkelHendelse handles one event on the stored state. Balances that are past their first term go through baneLoep in plain arithmetic, and kanBaneLoep checks whether that is allowed. Commission has to be worked out from a given capital rather than from the live saldo, so provisjonForSaldo becomes a thin wrapper around a new provisjonForKapital. The caller sets the second amount with settParBelop and collects its closing balance with parSluttsaldo, which clears the pending state whether the run happened or not. If the run was not lean, proevekjoering falls back to a separate trial, so the caller always gets a residual. FEnkelTillatt turns the lean path off.

Tests should check three things. The residual for each of the two amounts from a paired run must match its solo run exactly, including the commission tiers and the kTilInnfrielse option. A run that errors, or one with too many events, must still give a correct second residual. With FEnkelTillatt turned off, the search must reach the same term amount. FProeveLogg can record every trial's amount and residual for these comparisons.